Extracting from a large page uses about twice the memory it should. The downloaded page text stays held after the entries have been pulled out, while the output is being produced. Memory should be released once it is no longer needed, both after a run and when the caller is done with the results.

Right now runScriptText walks pageText_ into entries_ and then returns with the page still held. The entries are independent copies, so the page serves no purpose after walkPage. Because it is a std::u16string, it costs two bytes per character. For a large page it sits beside the entries for the whole time the output is built. Calling pageText_.clear() would not free anything, since it keeps the capacity. So I assign a fresh empty string, which does release the buffer. That only works if nothing after the walk reads pageText_, and I still need to check that. I also need to check the early `return false` path above the walk, because the page may stay held there.

reset() clears errorText_ and the flags, but it probably keeps entries_. So I am adding a clear() that calls reset() and then swaps entries_ for an empty vector, which gives its storage back too. Callers that finish with the results should use it, and I need to find them. A test should show that a successful run still returns its entries, and that they stay valid once the page has been dropped. It should also show that clear() leaves no entries behind and that the runner still works for a second run.